The batch water calculation only returns its results as generic JSON-like values: the water records and the more_data map with keys such as batch water, corrections, water in aggregates and admixtures, and the final temperature, liquids and solids. The dry-material and capacity-check code is moving to typed batch records that point into the recipe and placements instead of copying names and reading fields by string key. The water step should give the same results in typed form, with its summary as plain numbers, while the existing more_data map stays available for callers that still want it.

Today calc_batch_waters takes the WaterInputs and the water densities and returns a WaterResult whose records and more_data are Value objects. add_water_final_values then walks the records of `_type` "Water" to put water_final_temperature, water_final_liquids and water_final_solids into more_data. Everything downstream reads these back by key. Meanwhile dry_material_record now fills a BatchRecord from a RecipeMaterial, and check_capacities has an overload over std::vector<BatchRecord>. Water is the piece still stuck on Value, so a batch cannot be assembled from typed records alone.

I am adding a third calc_batch_waters overload that takes a RecipeView (in.recipe seen through in.placements) and returns records of kind kWater along with a numeric summary. The summary has the batch water figures, water in aggregates and admixtures, corrected solids, an optional water-to-cement ratio and the names of waters without a key. The final values are optional and get set only once the records are final. I use string_view for those names because get_available_waters already returns views into the RecipeView and placements, which saves copying. The catch is that the summary must not outlive the inputs. I am keeping the old overloads so callers can move over gradually, and I am not rewriting WaterResult in place.

For the more_data map, a to_value(WaterSummary) overload produces the same keys WaterResult::more_data has, and adds the final-value keys only when final_values is set. That keeps both paths giving the same output. The final-value arithmetic gets pulled out into water_final_values, which works on (weight, silo pointer) pairs. That way add_water_final_values and the typed path can share it, and a record without a silo can still pass a null pointer.

Tests should build the same inputs both ways and check that to_value of the summary equals the old more_data key for key, including the case with no water-to-cement ratio and the case with final values missing or present. They should also check that water_final_values matches add_water_final_values on the same records, including records with no silo.